Players who work Sudoku chains, such as simple colouring, have no way to mark candidates on the board. Today a click only enters a digit or strikes one out, so chains have to be tracked on paper or in the player's head. The player wants to lay a pair of contrasting colours on candidates straight from the mouse, with Shift and a left or right click, without changing the puzzle. They also want to see, somewhere that takes no room from the board, which colour pair is in use.

Today each candidate button in `buildGrid` has a click handler that goes to `SpeedButton1Click` and a mouse-down handler that catches the middle click for the filter. Any other press falls through to entering a digit or striking one out. `FormCreate` builds the window title inline from the version and the copyright line. The title is set once and then never touched. I need Shift with a left or right click to lay a chain colour and never reach the board. The button now has a press filter that is asked first and can swallow the press, which keeps it from sinking the button or running the mouse-down and click handlers. Checking Shift inside the mouse-down handler would be too late, because the click would still fire. So I install a filter on each candidate. It returns false unless Shift is held and the button is left or right. Otherwise it calls `toggleColour`, with the partner chosen by a right click. Middle clicks and unshifted clicks go on as before.

For the title, I move its building into `showTitle`. `FormCreate` sets `m_programVersion` first and then calls it. `showTitle` adds a translatable suffix naming the active pair: "green and pink" for pair A, "orange and purple" for pair B, and nothing otherwise. Choosing a pair and clearing colours should probably call `showTitle` again. That code is elsewhere and still needs a check.

Tests should pin down several things. A Shift click lays colour A and a colour key its partner without changing the log, the marks or the digits. The colours survive entries, Undo, Redo and strike-outs, but a new puzzle or a paste clears them. None of this beeps.